When the multi-contact edit form saves, every contact is located in the file and then read back one at a time. The same happens when the form opens: each listed number is read separately. With thousands of contacts, that means thousands of separate reads of the data file while the file lock is held, and the save becomes slow. Saving and opening should instead find and read all the edited contacts in a small, fixed number of passes over the file. The result must not change: each contact still lands where its stamp stands now, and contacts that are gone are still counted as gone.

Right now LocateContact handles a single (number, unikat) pair. It tries one read at the listed number and falls back to LocateContacts when the stamp has moved. BOKClick in the edit form calls it once per edited contact under the DataFileLock. It then calls ReadContact again at the found position so it can merge. FormShow also calls ReadContact once per number in NumberList. LocateContacts already finds many contacts in one pass, but nothing reads many records in one pass, so every caller ends up looping over single reads. That loop is the cost.

I'll put the one-read shortcut inside LocateContacts, used when exactly one pair is listed, and drop LocateContact. That leaves one entry point instead of two that do the same job. Next comes ReadContactsAt. It turns the positions into a set and returns empty when nothing is asked for. For exactly one distinct position it uses a single ContactFile read, keeping it only if the read lands at that same position. Otherwise it runs one raw scan, decodes only the wanted positions and stops after the largest one. Positions of zero or below, and positions past the end of the file, never match, so they get no entry. Duplicates collapse into one entry. ReadLocatedContacts then combines the two steps: locate, read, and pair the results in the order given. If the record found at a position no longer carries the expected unikat, the contact moved again between the two passes, so I report position 0. BOKClick then counts it as gone instead of overwriting some other contact.

BOKClick builds its pairs from m_edited and takes the located records straight into MergedRecord. In the Multi case, FormShow reads all positions at once and fills m_edited from what it found. A number the file no longer holds is skipped. A single RecordNumber still goes through ReadContact, which clamps to the file.

The tests should move the LocateContact checks over to one-element LocateContacts calls, including the case of a missing file. They should check ReadLocatedContacts for one gone contact and one found one. For ReadContactsAt they should cover positions given in any order, repeated, zero, negative and past the end; a single position inside the file and a single one past it; an empty list; and a missing file. Every returned record should match what ReadContact returns for that position.